Exports can overwrite the files the program reads. Saving CSV from a SatNOGS frames.csv, for example, proposes and writes over the loaded input or the live recording. Export and screenshot failures also give only a bare "cannot be written" with no reason. All file writes should refuse to replace loaded or recorded files, and every write should report why it failed.

Today every export goes through writeFileAtomically(path, bytes, &reason), which returns a bool. OutputCommands turns that bool into "has been written" or "cannot be written" and drops the reason. Screenshots call image.save directly. saveAs proposes exportPath, which can be the very file that was loaded. The atomic-replace logic lives in input/FileSafety, so output code depends on the input layer. I am moving writing into output/Destination with a saveFile(path, bytes, readFiles) call. It returns an optional problem message: empty when the write succeeds, otherwise text such as "<path> cannot be written: no such file or directory". It also refuses any path listed in ReadFiles. I am not adding a guard in each caller, because a single entry point covers the CSV, TLM and screenshot writes alike.

The FileSafety test has to keep pinning the behaviour that matters. Writing through a symlink replaces the target, keeps the link and the permissions, and leaves no temporary file behind. Because success is now an empty optional, that call becomes ASSERT_FALSE(saveFile(link, "new", {})), and it needs the Destination header. I am passing an empty ReadFiles so that no path is refused in that test.